The UI test helpers only work on QTableView. The file list in the main form is now a tree view backed by a model, so the tests for it have no shared way to read a row, read the column captions, select rows, or find where a row sits for a double-click. Tests that check column captions also fail because the captions carry column widths, and columns now size to fit their content. The helpers should work on any item view, compare captions without widths, and also report which rows are selected.

Today TableRowTexts, TableHeaders and SelectTableRows take a QTableView. The first and last use only model(), selectionModel() and clearSelection(), which every QAbstractItemView has. TableHeaders is different. It builds "caption/width" strings from horizontalHeader()->sectionSize(c). Only a table view has that accessor, and the width part no longer fits the tests. Columns now grow to fit their content, so the designed width is a floor, not an exact value. Expectations like "Object/90" break, and the main form test already checks the file list widths separately with >=.

I'll widen all three helpers to const QAbstractItemView* or QAbstractItemView*. That lets the OpenList QTreeView share them, and the tests drop their per-widget copies built on QTreeWidgetItem. TableHeaders will return only headerData(c, Qt::Horizontal). Header expectations in other tests then shrink to bare captions. Any test helper still named Headers that adds widths probably needs the same change; I still need to check that.

I also need two more helpers. RowCenter gives the centre of visualRect for the row's first cell, in viewport coordinates, which mouse double-click events expect. SelectedRows collects selectedRows() from the selection model and sorts them, because the order of the selection model is not guaranteed, and <algorithm> has to be included for the sort. A row that is off screen gives an empty rect, so RowCenter is only good for visible rows. Tests should pin down that captions come back bare, that row texts read the same from a tree view as from a table view, and that selecting rows {0, 1} reports back as [0, 1].